A stock quote with a nonsensical value is displayed as a literal number. This happens with an infinite or NaN price, a price or change larger than any real market could produce, or a percentage in the millions. The results are strings like "$inf" or enormous digit runs in the ticker row and in its accessible description. Each of these values should be shown as unknown ("--") so the row stays readable and honest.

Right now `priceText` formats `price` with `DecimalText::fixed` unconditionally. `compactPercentText` and `fullChangeText` only check whether `changePercent` is present, and `fullChangeText` always prints `change` with a sign. A non-finite or huge number from the feed therefore goes straight into the text. The percentage is already dropped when the previous close is too small to divide by, but a finite percentage can still be absurdly large, and the price and change have no guard at all. I'll set two limits on `StockQuote`: `maxMagnitude` at 1e12 for price and change, and `maxPercent` at 1e6 for percentages. Both are documented in the header. Two small helpers in an anonymous namespace will check finiteness and compare the absolute value strictly below the limit. Keeping the limits on the struct means the header comment and any tests can refer to them.

The price and the change are judged independently, so "$12.00" can sit next to "-- (--)". When the change is absurd, the "+" sign is dropped along with the amount. `isUp` is left alone, so the arrow and colour still follow the raw sign. Tests should cover infinities, NaN, values just below and at each limit, negative extremes, and an absurd percentage alongside a sane change.